On the 8-lane AVX path, the only way to read a table at per-lane offsets is a routine that gathers entries i and i + 1 and immediately blends them by a fraction. Other interpolation schemes, or code that needs both neighbouring entries themselves, cannot reuse the carefully tuned gather (indices straight out of the register, one 64-bit load per lane instead of the slow gather instructions). They would have to duplicate that shuffle logic or fall back to slower code. The neighbouring entries should be obtainable on their own, and linear interpolation should keep working exactly as it does now.

Today `table_lerp` does two jobs in one body. It splits the 256-bit index into its two 128-bit halves (`voice1`, `voice2`) and pulls out the lane pairs as 64-bit integers. It does paired loads through `load_neighbours`, unpacks those into `pairs12` and `pairs34`, and shuffles them into `a` (entries i) and `b` (entries i + 1). Then it returns `a - (a - b) * f`. Only the final line is specific to linear interpolation; everything above it is a general "fetch both neighbours for eight lanes" operation. That general part is exactly what other callers would want.

I'll move everything up to and including the two shuffles into a separate inline helper. It takes the table base and a raw `__m256i` index, and it writes the two results out through `__m256&` parameters. `table_lerp` then becomes a thin wrapper: it declares two `WSingle`s, passes `index.v`, `a.v` and `b.v` to the helper, and does the same blend as before. Returning a pair struct is the other obvious option. Out-parameters on raw vector types keep the helper free of the wrapper types and avoid inventing a new aggregate. Being force-inlined, either form should compile to the same code.

The instruction sequence, the lane ordering and the comment's explanation of the load strategy all stay as they are; only the comment's first line changes, to describe entries rather than interpolation, and its last line now names `a` and `b`. So the lerp result must be bit-identical, and the blend formula is untouched. The index still has to be non-negative and leave room for i + 1 within the table. The helper adds no bounds checks, so that stays the caller's contract.

Other call sites that want the raw neighbours will probably follow in other files; any existing users of `table_lerp` need no change, because its signature is unchanged. A test should compare `table_lerp` against a scalar reference for all eight lanes, with distinct indices per lane, so that a lane-ordering mistake would show. It should also check the helper's `a` and `b` directly against `base[i]` and `base[i + 1]` for each lane.